There is no coverage today for two key-slot cases. In the first, a token key block names a key slot that holds a key of the other kind (SM2 against RSA, or the reverse), or a slot that holds no key at all. In that case a fresh process should skip only the affected block and still open a session, log in and list every other object. Each remaining key should sign with its own key, and the slot the skipped blocks name should not be handed to a new key. In the second, a lone SM2 private key, either imported alone or left alone after its public half is destroyed, should sign with the point its block keeps. That should hold both in the process that made it and in a fresh one.

The key-slot tests already cover a key block whose slot holds another key of the same kind: a fresh peer does not list it. Nothing checks a slot holding a key of the other kind, or an empty slot. Those are the cases where reading the slot's public half fails on the token rather than returning the wrong key. A failure there could plausibly abort the whole listing, or the login, instead of dropping one block. I want a test that states the full outcome: one block skipped, everything else intact, and the slot still counted as taken.

I'll write this as a parameterized test over three rows. An RSA pair's blocks are pointed at an SM2 key's slot, an SM2 pair's blocks at an RSA key's slot, and an RSA pair's blocks at slot 5. With only three pairs made, that slot is probably free. The SetUp must not load the module in the test process. A process sharing the state would keep its mirror of the public area from before the blocks are changed, so I only start the pressing token. A maker peer generates r1, s1 and r2 plus a data object, records each key's slot from prvkeys, and then exits.

To damage the blocks, I'll walk the listed blocks and find each key block of the victim's label by class, label and key index. I record the byte offset of the index within its area, public or private. Then I poke the named slot number there through the token's control channel.

For the listing check, I compare a multiset of class and label strings as a fresh peer reads them. The class answer is hex of the raw CK_ULONG bytes, so I need a small helper that turns a value into its native bytes. A multiset rather than a set keeps any duplicate listing visible.

Each surviving key is then signed with through the peer and verified in OpenSSL. RSA is verified against the modulus noted when it was made with exponent 65537, and SM2 against its point, which I keep in a separate map by label. Next I destroy both halves of the holder, when there is one, and generate a new RSA pair. Its slot must differ from the one the skipped blocks name, and it must sign correctly. In the empty-slot row nothing is destroyed, yet the new key must still avoid slot 5. That is the edge case showing the skipped blocks themselves reserve the slot.

The second test covers a lone SM2 private key in two variants. In one, the key is imported through C_CreateObject with the point in CKA_MODULUS and the scalar in CKA_PRIVATE_EXPONENT. In the other, a generated pair loses its public half to C_DestroyObject. In both, C_Sign with the SM2-SM3 mechanism must verify against the point in this process. A fresh peer, which only has the private block, must also produce a verifying signature. That pins down that the point travels with the private block and is not looked up from a public half that may not exist. The peer's gensm2 now documents that the private half signs, which is the property these tests rely on. I also need to add the headers for snprintf and multiset.